Card recognition trusts a card's marker file too readily. When a card carries a marker naming a catalogued card whose row never recorded a volume UUID, the card is taken as that card "by marker". That holds even if the marker was copied from another card. Such a card can then be treated as already offloaded without its files being read.

A marker should prove a card only when the row's volume UUID matches the card's. Otherwise the card must show by its bytes that it is the named card, and it should then be reported as known by its files, not by its marker. A matching volume UUID without a marker must not prove anything either. The recognition result should also report when the card was last seen.

Today a marker that names a card of this project is enough to resolve the card. The resolution is reported with identity_method "marker". In the recognition tests, MarkerFirstThenFingerprint expects card-m "by marker" as soon as a marker with uuid-1 is written. Card-m's row there holds a marker UUID but no volume UUID the card shows. A marker is only a small file on the card, so a copy of it on another card or a cloned image passes the same check. Anything that treats "by marker" as proof, such as letting files count unread, then rests on a file anyone could have copied.

The rule I want is narrower. A marker proves the card only on a row whose volume UUID equals the card's. On a row that never learnt a UUID, the marker picks out the one card to test, and the card's bytes do the test. One catalogued file is compared by its recorded xxh64 against the same file on the card. If it matches, the card is that card, but reported as "fingerprint". Reporting "marker" would let it start as if proven, which is what I am closing off. If the bytes disagree, nothing is recognised. A matching volume UUID without a marker also proves nothing, because two cards formatted alike can share it. That case also falls back to the bytes.

I could instead keep the marker path and add a volume-UUID check that simply rejects the marker when the UUID is missing. That strands every card catalogued before volume UUIDs were kept, even the genuine ones. Using the marker to choose which card to test keeps those cards recognisable at the cost of one read. The ingest side probably records the UUID on the first proven return, so later visits need no read. That part of the ingest code still needs a look.

Because recognition now reads content, test fixtures that catalogue files must carry a real hash. In AChangedFingerprintIsFoundByTheCataloguedFilesAmongItsOlde…, the catalogued C0001.MP4 needs the xxh64 of "one" so its bytes can match. I need XXH64 and xxh64_hex in the test file, plus <algorithm> to find the candidate by relative path. The resolution also gains last_seen_at. The fixture's resolve() asserts it is 1, which is probably what every row in this catalog holds, and then resets it so comparisons with the resolution() helper stay as they are. The project-path test resets it too. MarkerFirstThenFingerprint's marker step becomes "fingerprint", with a comment on why.

The new test, AMarkerOnARowWithoutTheCardsVolumeIsTestedByTheCardsBytes, pins the whole rule down through resolve_identified_card. It uses an identity with volume UUID "4A1B-0009" and a row card-m carrying marker uuid-1 and a run. The first clip is catalogued with the mtime key the scan reports, so only its bytes decide.

The test expects these results in order. With the marker and a matching hash: "card-m by fingerprint". With the marker and another card's hash: none. After setting the row's volume_uuid to the card's: "card-m by marker". After removing the marker: none, since the catalogued hash is still the wrong one. After re-cataloguing "one": "card-m by fingerprint" again.